The decompression fuzz target only checks in-memory decoding. Decoding can now also hand its result to a caller-supplied sink in pieces, and that path is not fuzzed at all. I want the fuzzer to confirm that, for any input, the sink path gives the same status as the in-memory one, and the same bytes whenever decoding succeeds.

Today the target feeds arbitrary bytes to a CompressionStream and calls decompress. It requires that a refused input leaves an empty output, and that a successful one has the stored little-endian length taken from the first four bytes. The new OutputSink overload of decompress hands its result to the sink in pieces rather than to the output buffer, so these checks do not cover it. The unit tests exercise that overload only on well-formed files, and malformed input is where the two paths are most likely to differ.

I will decode the same input a second time in a fresh stream, pass a lambda that appends every piece to a vector, and require the same status as the in-memory call. I compare the bytes only when the status is kOk. The header says the sink may already have received pieces before decoding finds that the code bits end early, and that those pieces must be discarded, so on failure I check nothing about what was received. A fresh stream is needed because the header asks for exactly one compress or decompress per stream. I also update the header comment to state the new property and include the vector header.